When the desktop viewer gets SIGTERM or SIGINT (the session ending, kill, Ctrl+C), it is cut off in the middle of whatever it is doing. That can leave a half-written configuration or truncated download files behind. It should quit the same way the tray's quit item does.

Today the App header's AppConfig has no hook for termination signals, and App::run only documents setup and the exit status. Nothing in the event loop reacts to SIGTERM or SIGINT, so the default action kills the process abruptly. Catching the signal in a raw handler would be too limited, because only a few calls are allowed there. Instead I read the signal on the event loop and hand it to a new on_end_signal callback on the GTK thread. The shell can then run the same disconnect-and-exit path the tray uses. Without a callback, the signal ends the loop with status 0, just as exit does.

There is one edge case. Once the program has asked to exit, repeated signals must change nothing, and they must not re-enter quit. Until then, later signals still reach the callback. The header comments for the config field and for run need to say this. A test should check that a second signal during a config save still leaves the written file whole and no temporary file behind.